When outputs are rebuilt, for example by turning the replay buffer off or switching between Simple and Advanced output modes, the controls dock can end up showing something other than what its layout holds. A replay-buffer button can stay on screen over the buttons that moved up, and the virtual camera button can come apart from its side button. Studio mode can also get covered so it cannot be clicked. After every rebuild, the dock should show exactly the buttons of the current outputs, each one visible and clickable, with one replay-buffer button only when a replay buffer exists.

The current dock test covers one transition. It turns the replay buffer on, checks that its button sits above the virtual camera button, calls ResetOutputs, and checks that ControlsIndex no longer finds "replayBufferButton" and that "vcamButton" is back at index 2. That only tells me what the layout holds. It says nothing about what the dock actually shows. A button can be taken out of buttonsVLayout and still be a child of the dock and still visible. It then floats at its old geometry and covers whatever moved up into its place. The layout-only check cannot see that, and that is probably the failure people notice. I still need to look at the dock rebuild code itself to find where the stale widget survives.

So I want a check that compares the dock's visible children against its layout. I collect every widget the layout manages, walking into nested layouts, because the virtual camera button and its side button probably sit in a nested layout and not directly in buttonsVLayout. Then I go over every QPushButton under the dock that is visible to it. Each one must be in that set. Each one must also be the topmost widget at the centre of its geometry, meaning childAt returns the button itself or one of its descendants. The descendant case covers split buttons with inner parts. Counting the buttons whose themeID is "replayBufferButton" and comparing that count with whether OutputHandler()->replayBuffer exists catches a duplicate left behind by a rebuild. I also check the studio-mode button, "modeSwitch", on its own, since it is the one a user is most likely to find blocked.

Timing matters. A widget inserted into a layout that is already shown becomes visible only from the event loop, and geometry is settled only when the layout runs. So before checking I process events and call activate() on the layout. Without that, a correct dock could fail, or a broken one could pass, depending on pending events.

The sequence of steps matters as much as the check. I step through Simple with the replay buffer, Simple without it, Advanced with it twice, Advanced without it, and back to Simple with it. Each step sets "Mode" and the "RecRB" key of the matching section, SimpleOutput or AdvOut, and then calls ResetOutputs. This covers turning the buffer off in both modes and switching mode as the buffer is turned back on. It also covers rebuilding with nothing changed, where an extra button or a leftover from the previous build would show up. After each step I assert that the handler's replay buffer matches the step, so a config mismatch fails loudly and is not mistaken for a dock bug. I also assert that the layout still holds a "vcamButton" and holds a replay button only when one is expected. AddVCamButton is called once before the loop so the virtual camera is present throughout.

The test runs in a child process like its neighbour, because it starts the whole program. A ModalWatcher answers Yes to any dialog the mode switch raises. The window is closed at the end and the test waits for the main window to go. A SCOPED_TRACE names the mode and the replay-buffer state, with a second trace per button text, so a failure points to the exact step and widget.

For support, the file needs QSet for the collected widgets, QCoreApplication for processEvents, and string for building the trace text. The helpers go in an anonymous namespace so they stay local to the file.